When rows are read and then written back, every member whose value is an array or object becomes a full tree, and the writer then rebuilds its text from that tree. Often the input text is already exactly what the writer would produce, so this work is wasted on both sides. When a container's text is byte for byte the writer's own output, it should be kept as that text and copied out unchanged. Containers whose text differs in any way must still be read and re-serialized as they are today.

Today `write_number` reserves `kDoubleBufferBytes` and switches on `number.rep()`. Unsigned values go to `format_unsigned`, and signed ones to `put_negative`, which takes the magnitude in unsigned arithmetic so that -2^63 works. Doubles go through the file-local `write_double`, which uses `format_known_digits` when the number came with its shortest digits and `format_double` otherwise. `write_packed_value` handles raw strings, handles, packed arrays, literals and digits. A container is written only through a handle or a packed array, so its text always comes from a tree.

A new packed form will keep a container's place in the input when its text is already the writer's. The scan that decides this has to know, for every number inside, whether the input text is what the writer would emit. I don't want a second set of rules for that, because they would drift from the writer. The scan should instead format the parsed number with the writer's own routine and compare. So number formatting has to live outside `write_number`. I'll fold the switch and the double branch into `detail::format_number(const JsonNumber&, char*)`, which returns a length and takes no `TextBuffer`. The signed case gets its length by subtracting `buf` from the end that `put_negative` returns. After the switch it returns 0, so the compiler is satisfied that a non-void function returns. `write_number` becomes an ensure followed by this call, so the writer and the scan share one formatting path. `write_double` goes away. Its finiteness assert moves into the double case.

In `write_packed_value`, the new form gets the text from `value.writer_text(input)`, ensures room for `text.size()`, and `put`s it verbatim. It sits before the literal branch and before the generic `kDoubleBufferBytes` ensure, because the text can be far longer than that reserve. `format_number` also needs a declaration in the writer's header, probably `writer.h`, since the scan includes it. Whoever calls it in the scan must supply at least `kDoubleBufferBytes` of room, and that still needs a look.

Tests should check that a row with nested canonical containers round-trips to identical bytes. They should also check that near-misses still come out canonical through the tree path: whitespace, non-shortest or non-canonical numbers, escapes the writer would not choose, and duplicate keys. Numbers deserve specific cases: -2^63, large unsigned values, and doubles with and without known digits. These confirm that `format_number` gives the same text `write_number` gave before.